The support routines written at the start of every compiled program cost the calling code too much. The register-base routine and the digit-count routine each leave parentheses and a pending "+" open. That takes nesting room from every statement that calls them, such as array targets and joins in LET. A joined number that grows longer than the display can hold is not cut back to display length. CMS leaves the program's own flags set, so a second run can start with flags from the first. The generated keys, step counts and listings need to match the corrected output.

Today the preamble writes the register-base routine as "( CE + base ) STO 00 RTN". It uses CE to carry the displayed operand into a new parenthesis. The digit-count routine works the same way, as "( ( ( ( CE + . 5 ) LOG + 1 ) INT / 2 + . 5 ) INT * 2 )". The pending-parentheses bookkeeping records what that costs. LabelDepthTable gives 1 for PRT and 4 for the digit routine. LabelOperationTable gives 1 for both, because the "+" after CE stays pending. Every caller has to reserve that room on top of what it already holds open. A join or an array index inside a deeper expression runs out of it sooner than it needs to.

I will drop the CE trick and use register 0 as scratch. PRT becomes "STO 00 base SUM 00 RCL 00", which opens nothing. The digit routine becomes "STO 00 . 5 SUM 00 ( ( RCL 00 LOG / 2 + 1 ) INT * 2 )". Its depth falls to 2. Its one pending operation is now the "/", which the "+" completes. It still returns an even digit count. I could instead trim the parentheses while keeping CE, but any form that starts with "( CE +" holds a pending operation by nature. Register 0 is the cheaper resource, since no statement holds a value in it across a call. LabelWriteTable can keep reporting 0 for these routines, and I'll add comments saying they write register 0. A new test should check that FNA, which calls ASC, writes no held register. FNJ's join writes register 2, so a SWAP that calls it has to park its first address on the function stack.

The LET join path builds "( ( ( a + b / SBR DSZ INV LOG STO 02 ) * RCL 02 + . 5 ) INT CE )". That scales and rounds the concatenation, but the trailing CE does nothing to limit its length. I'll replace the CE with a division by "( ( SBR DSZ / 2 - 5 ) STO 02 IXI + RCL 02 ) INV LOG" followed by another INT. Adding the absolute value to the signed value gives twice the positive part. So the divisor is probably 10 to the number of digits past ten, or 1 when the value already fits. The cost is one more open parenthesis at the join and more steps. The Kv4 report goes from 194 to 235 steps occupied, and that figure has to move in the expected output.

For flags, CMS clears the data registers but leaves flags alone. The stack set-up routine runs after CMS from the start keys and from CLEAR. It should end with one INV STF for each flag the program names, flag k for the (k+1)-th name, each as a single digit. A program with no flag names keeps today's routine. That is why the loops listing gains "INV STF 00", though its step count still falls from 145 to 144. The new PRT and digit-routine forms also shift that count. The preamble test should cover zero, one, three and nine flag names, each with the register base at 4 and one more register per name.

Other expected listings all need updating: the digit-routine key strings kept in several test files, the PRT and ADV lines in the preamble tests, including the moved-array case where ADV is a base routine, and the LET and PRINT program listings.

Tests should pin down the new depth and operation counts for PRT, ADV and WRT. They should also check the flag-clearing routine for several flag counts and the held-register choices in the SWAP cases. Finally they should check the exact rounding keys for joins in both the plain listing and the optimised Kv4 listing.